Japanese text across the sources and tests is written as hex-escaped multibyte strings, with a comment beside each giving the readable form. It is hard to read and review, and nothing stops an escape and its comment from drifting apart. The Japanese should be written directly as readable literals, with the program and tests behaving exactly as before.

In this test, CheckCycle.NotifiesEveryChangeToANonZeroCountWithTheExactText passes the account name to SetAccount and to checking::NewMailText as an escaped byte string, and only the trailing comment says it means 自宅. The same pattern runs through the form captions, menu items, tray and media player tests, the application title and the message box buttons. The fix is to write the Japanese literally everywhere and drop the comments. Narrow literals must still encode to the same code page bytes the escapes gave, so the build's source and execution character set settings probably need a look. Wide literals such as kYes and kNo, which use \u escapes, do not depend on the execution charset, but once written literally they will depend on the source charset setting.

This test alone would not catch a wrong execution charset, because the account name and the expected text come from the same literal and are widened the same way. The MediaPlayer test is the real guard: it compares a narrow file name after conversion against a wide literal, so a bad encoding breaks it. The tray hint test, which counts characters rather than bytes, also depends on each あ being one multibyte character. Apart from the literal, these tests should stay the same and keep pinning the same behaviour.